The test helper that reruns the current test alone in a fresh process builds its own environment array, forks, execs itself and waits by hand. That is a lot of low-level process code for something simple. It should do the same job more plainly: start this test binary again, filtered to the current test, with the fresh-test variable set, and report success only on a clean exit.

Today holdsInFreshProcess returns check() directly when VELMORIN_FRESH_TEST is set. Otherwise it builds a --gtest_filter for the current suite and test and copies environ into a vector with VELMORIN_FRESH_TEST=1 in front. It then forks, calls execle on /proc/self/exe (exiting 127 if that fails), waits with waitpid, and accepts only WIFEXITED with status 0. All of that is what std::system already does with a shell line that sets the variable for one command. So I will build that command and treat a return of exactly 0 as success, which still means a clean exit with code 0. The <vector> include then goes.

One trap: inside the shell, /proc/self/exe names the shell, not the test binary, so the path has to be /proc/<getpid()>/exe. The filter is not quoted. Suite and test names are probably plain identifiers, but a name with shell-special characters would need a look. If the shell or the exec fails, system returns nonzero and the check fails, as before. The tests that depend on this, such as ALimitThatEndsADecodingIsNamed, should still pass when run in their own process, whatever tests ran before them.